A float WAV with the odd junk sample spread through it, such as 1e30, 2.5 or −40, doesn't play cleanly today. Only NaN and infinities are turned to silence. Any other sample beyond +6 dBFS stays in the stream unless its whole block is bad enough to be silenced, so it likely ends up as a click at full scale. Every such sample should play as silence, and the rest of the block should play untouched. While in this area, the formats tests should also pin down three things: very high sample rates play, absurd rates are refused, and chained Ogg files play stream by stream.

Today `Decoder::guard` walks each block of up to `checkFrames` frames and counts every sample whose absolute value is not within `impossibleLevel` (2.0, +6 dBFS). The check is written as `!(std::abs(v) <= impossibleLevel)` so that NaN counts too. Only non-finite samples are zeroed in place. A finite junk value like 1e30 or −40 is counted but left as it is. When the block stays under `impossibleShare` (1%), that value reaches playback and probably ends up clipped to full scale, which is a loud click. The fix is to zero every sample that fails the check, not just the non-finite ones. The header comment on `Decoder` should then say that each such sample plays as silence and is never clipped.

I prefer zeroing to clamping at ±1 or at `impossibleLevel`. A sample that large is damage, not signal, and clamping it keeps exactly the click we want gone. Interpolating from its neighbours would be gentler, but it adds state across block edges for a case that should be rare. Silence for one sample is inaudible. The block-level rule stays as it is: a file that starts with many bad samples is refused, and a later block with many is silenced whole.

The test for this needs the junk sparse enough that no block crosses the share. One junk sample every 441 interleaved samples across 44100 stereo frames is well under 1% of a 1024-frame block. So `silencedBlocks()` must stay 0, and the peak must stay at or below 0.5, which is the noise amplitude. The junk set covers NaN, both infinities, ±1e30, a small over (2.5) and a large negative one (−40). The strict check is sample for sample: every position at a multiple of 441 reads exactly 0.0, and every other position equals what was written. That shows the neighbours are not touched. It needs `<cmath>` for NAN and INFINITY and `<iterator>` for `std::size`.

I also want to pin down behaviour that nothing covers yet. For high rates, 384000 and 768000 Hz 24-bit WAVs should report their own rate and length, decode to the full sample count, and keep a peak near 0.5. A 2,000,000 Hz file must throw `Failure` at open. If either half fails, the rate limit in the open path needs a look.

Chained Ogg is the other case. I build a file from a stereo Vorbis tone, a mono Vorbis noise, an Opus stream at 48000, and the mono noise again. The 48000 stream cannot join a loop running at 44100, so the decoder should report 44100 Hz and a length of 44100 + 2·22050 frames. RMS over windows inside each part tells the tone from the noise, and the second noise window shows playback resumed after the skipped Opus. Every frame after the tone must have equal left and right, since the mono streams are spread to both sides. Finally `rewind()` must succeed, and a second read must match the first exactly, so the loop restarts at the first stream.

Separately, the memory of refused files moves from a process-wide global into a `RefusedFiles` object shared per player and passed to the `Decoder` constructors. The decoder test that retries a half-copied file is adjusted elsewhere to match. These formats tests construct decoders without that memory, so nothing here depends on it.